Two tests build the same rig by hand: a hub holding four 8-port hubs, each port a composite phone with vendor 0x6b4d, product 0x2001, a modem tty and an MTP interface. Each repeats that nested loop and the tty numbering. One shared way to build this phone bank is wanted, so the two tests stay in step and the setup is shorter.

Today the Station constructor adds a root hub on a PCI controller and a top hub on its port 1. Under that it loops four hubs of 8 ports, adding a composite phone (0x6b4d/0x2001) with a Modem "ttyACM" interface and an Mtp interface on each port. A tty counter starts at 0. The Serve burst test holds the same loop, but its tty numbers start at 10 and its top hub is declared with 4 ports. Both tests then unplug top. I want a single UsbRig helper, AddPhoneBank(parent, port, hubs, ports, firstTty), that returns the top hub's NodeId so Unplug(top) still works. The start of the tty count has to be a parameter, because the two callers differ there.

Station's top hub is made today with no explicit port count. The helper will size it to the number of hubs, and that should be harmless, since four hubs go on ports 1 to 4, but it needs a check. The helper's tty names, ports, vendor and product must match the loops exactly, because the snapshot assertions check every phone at its port. After this change RigInterface is unused in this file, so its using-declaration goes. The existing tests already pin the behaviour.